The xdotool-driven window tests need a process-running helper whose name cannot be confused with, or collide with, other things called Run. The file should also include the Qt and standard headers it relies on directly, so it keeps building as headers and tests evolve.

Today the anonymous namespace defines a free function Run(program, args). It starts a QProcess and waits up to 20000 ms. The fixture's Xdo wrapper calls it with xdotool. Run is a very generic name. Inside a gtest fixture, an unqualified call can be hidden by, or made ambiguous with, any member or project symbol of the same name. I suspect that risk is growing as the fixture gains helpers. Renaming it to RunTool says what it does: it runs an external tool and returns its output. It also removes the clash without qualifying every call. The only caller I know of is Xdo, but I still need to search the file for other uses of Run.

The file probably uses, or is about to use, QRect for window geometry and std::function for callbacks, as with the playlist menu tests. So I include QRect and functional explicitly rather than relying on transitive includes. This is a behavior-neutral cleanup. The existing tests should still pass unchanged, and they still skip without an X server or xdotool. The real check is that the file compiles cleanly with no ambiguous-call errors.